Every CNAB 400 remittance generator, Daycoval included, writes the same header block by hand: company name, bank code, bank name and file date. The copies pad, clean and format these fields in slightly different ways. The block should be written once, so every bank's header comes out the same way.

Right now the Daycoval header record fills four fields itself. It puts the company name at 47, cut to 30 characters, cleaned with CampoValido and right-padded. It puts the literal "707" at 77 and "BANCO DAYCOVAL" padded to 15 at 80. It puts today's date as DDMMYY at 95. Then it fills 101 onward with blanks. The other banks repeat this with small differences. Some use r.num and some use r.put for the code. Some pass the bank name raw with separate filler (Safra, Banestes, Unibanco). The date mask is "DDMMYY" in some places and "ddmmyy" in others. That drift is why I want a single cnab400::EmpresaEBanco(record, company name, bank code, bank name, date). It will cover positions 47 through 100 and be called from every generator.

The helper has to accept the code both as a literal string and as a value from configuration, such as cnab("CDBANCCNAB"). It should probably pad and clean the bank name to 15 characters, so the explicit blank filler in some banks is no longer needed. For Daycoval, the 14-character name must still pad to exactly 15. The bank-specific fields from 101 onward stay in each generator. A test should pin Daycoval's header bytes 47–100 to what the current code writes for a fixed date and company name.